The fetch component refuses to start when it cannot make its cookie jar. If the caches folder cannot be created, for example because the cache home is an ordinary file, or the jar file cannot be opened, the application build fails outright. The caches are disposable, so this is too harsh. The shell should start anyway, keep cookies in memory for the run, and say once on standard error that it is doing so. Loading an existing jar is also fragile: a line containing a NUL byte makes libcurl drop the line after it, so good cookies are lost.

Right now `HttpComponent::initialize` asks the app for `app_cache_dir()`, joins `COOKIE_FILE_NAME` onto it, and calls `create_jar_file`. That function creates the parent directories and opens the file with mode 0600. Either failure returns an Error prefixed "failed to create the cookie jar", and that error fails the whole build. On success the path goes to libcurl as both `CURLOPT_COOKIEFILE` and `CURLOPT_COOKIEJAR`, and `CURLOPT_COOKIELIST "RELOAD"` makes libcurl parse the file into the shared store. So there are two problems. A cache location we cannot use stops the shell, even though nothing about fetching needs the cookies on disk. And libcurl's own reader mishandles a line with a NUL byte by also skipping the next line.

I don't want to patch this inside the component. I'll move jar handling into its own unit under platform/components. It opens (or creates) the jar, reads it, and returns the cookie lines, an optional path to write back to, and an optional problem description. `initialize` then only reports the problem, if there is one, and carries on. I'll stop using RELOAD and COOKIEFILE. Instead I'll feed each validated line through `CURLOPT_COOKIELIST`, so one bad line costs only itself. `CURLOPT_COOKIEJAR` is set only when there is a write-back path. libcurl writes the jar to a new file beside it and renames that over the old one, so a failed save leaves the previous jar intact. Without a write-back path the cookies simply live in the shared store until exit. The open/close code and its includes (fcntl, unistd, cerrno) then leave this file.

The new reader has to cope with several cases. The caches folder may be impossible to make. The file may be read-only (EROFS, EACCES, EPERM, ETXTBSY), not a regular file, or too big to be a jar, so reading stops past a size cap. Lines may contain NULs. Lines starting with "#HttpOnly_" are cookies, not comments. The reader should accept blank lines, comments, Set-Cookie header lines, and Netscape lines with six tabs, or five when the empty value lost its tab. Error text should name the path in quotes after a fixed "http cookie jar: " prefix. The header comment in the component's header needs a sentence on the in-memory fallback.

For tests, I'll replace the test that expects the build to fail when the cache home is a file. It should instead run two requests and check that the second carries "session=abc123". It should check that standard error holds exactly the "cannot create … Not a directory" line followed by the in-memory notice, and that the blocking file still reads "x". The fixture's check that the jar exists right after build no longer holds for every test, so it moves into the cookie-persistence test. Further tests should probably seed jars that contain NUL lines and oddly formed lines, and check which cookies get sent.